Some source lines in this file run past the project's column limit and do not match how the formatter lays out the rest of the code: long calls with inline lambdas sit on one line. The file should match the agreed formatting so a format check passes and later changes show only real edits. Behaviour must not change.

Three statements here break the line-length rule, each a standard algorithm call with an inline lambda. In SLWarAI::hasTask, the std::any_of call is on one line. In removeTask, the std::find_if call is broken after the variable name, with the initializer starting on the next line at "= ...". In getCityScores, the std::stable_sort call is on one line. The formatter keeps "const auto it =" together. It moves the iterator arguments and lambda onto a single indented continuation line after the opening parenthesis. I apply that layout rather than hand-wrapping in some other style, so that running the tool again leaves the file unchanged.

Nothing semantic moves. The lambdas still compare held.get() against the task pointer, and the stable sort still orders cities by ascending army count, using 0 when a city has no army. The early return in removeTask when the task is not found stays as it is. Other files likely get the same formatter pass, so the layout there should match too. Existing tests should pass untouched. The real check is a formatter dry run reporting no differences for this file.